On Windows builds, habuki treats an argument that starts with "/" as a Windows-style option. A path such as /data/backup.txt is then rejected as an unknown option, both in `habuki diff` and in the main thinning command. Options should be written with dashes on every platform, so that slash-led paths always count as positional arguments.

Both parsers build a CLI::App. ParseDiff sets up the diff subcommand. ParseThinning builds the top-level habuki command, with its footer and a --version flag. CLI11 on Windows by default also accepts "/name" as an option. An argument like /data/backup.txt is therefore read as an option named "data/backup.txt". It matches nothing and fails with a usage error, so the user cannot pass such a path as OLD, NEW or the input. Nothing in either parser turns this default off.

I want the fix in one place, so the rule cannot drift apart between the two commands. I'll write a small helper that calls allow_windows_style_options(false), with a comment on why, and call it right after the footer in both parsers. Patching each app separately would be easy to forget when a third command is added. Tests should pin down that a slash-led argument is taken as a positional path and that dashed options still parse. This only shows up on Windows builds, so that is where the test needs to run.